The horizontal and vertical split-box options can be switched on, but nothing happens: the editor still has a single view, and the setting is only remembered. Users want to split the editor into a second pane over the same text so they can read one part of a file while editing another. Each pane should keep its own caret and scroll position, typing in either should change the shared text, and syntax colouring, fonts, margins, line numbers, auto-indent and scrollbar settings should look and behave the same in every pane. Turning the box off should close the extra pane and leave the text intact.

Today the control has one view and one lexer, both kept in the private struct. Everything that styles the editor assumes that: applyLexer builds one lexer and hands it to the single view, applyStyles configures that lexer and the view's margin font, applyMargins and updateLineNumberText configure that one view, and setters such as setSelBounds, setHScrollVisible, setVScrollVisible and setAutoIndentMode talk to it either directly or through the send helper, which probably goes to the one view. The split-box setters in this file only store a flag. A second pane cannot be added without sorting out all of this.

The key constraint is that a QsciLexer serves one editor only, so two views cannot share the private struct's lexer. I'm moving the lexer pointer onto EditView and creating each one with makeLexer(language, v), so it is a child of its view and goes away with it. The lexer field in Private disappears. Then every routine that does styling splits in two: one overload that takes a view and does the actual work on that view and its lexer, and the existing no-argument one that loops over views(). That keeps the callers short. A new pane can be brought in line by calling the per-view versions on it alone, and global changes reach every pane. Inside the per-view routines I have to stop using send, because it would hit only one view, and call v->SendScintilla instead. The boolean arguments for the line-number bold, italic and underline styles need an explicit cast to long so the right overload is picked.

updateLineNumberText must be per view, and not just looped over views. Custom numbering is written only for the lines on screen, and each pane has its own first visible line and line count on screen. SCI_CLEARDOCUMENTSTYLE acts on the shared document, so sending it from each view is redundant, but it does no harm.

The readers that report default colours and font styles, GetColor and GetFontStyle, need one lexer to ask. I'll use the primary view, which always exists, and its lexer. Every pane's lexer is built for the same language with the same settings, so any of them would give the same answer. d->view no longer means "the view". It means the pane the user is working in, and EditView updates it on focus, key press and mouse press so that commands and selection queries follow the active pane. setLanguage's early-return test now reads primary->lexer. I'm also adding !colorSyntax to it. With colouring off, a null lexer is expected, and without that check, setting the same language again would rebuild lexers for nothing.

Elsewhere, the constructor has to move into a setupView routine that each new pane goes through, with the splitter widgets replacing the old layout. The split-box setters leave this file because switching one on or off now has to open or close a pane instead of storing a flag. The autoindent setter will now loop over views(), so a freshly opened pane also needs the current mode applied when it is set up. That still needs checking in setupView.

The test should show that splitting does nothing while the box is off. With the box on it should produce two panes over the same text. Typing at the end in the second pane should change the shared text and the reported selection, and the first pane should keep its own caret. An HTML style should still be found in the text. Turning the box off should bring the pane count back to one without losing the edit.